A stored item whose local header puts 0xFFFFFFFF in both size fields, with no Zip64 extra field behind it, currently gets through unflagged. That holds even when the local header alone announces a data descriptor that never follows the data. unzip reports "overlapped components" and 7-Zip a "Headers Error" for such an archive. We should agree with them. Testing should fail that item by name. A merge with no handler should be rolled back rather than copy the item. A repair should rewrite the item so that both tools then test the output clean.

Today `LocalRecordAgrees` first checks the method and the name bytes. Its next step depends on the data descriptor flag. If the local header announces a descriptor, it returns true at once. Otherwise it compares the CRC-32, then each size, but only where the local record produced one. A size escaped to 0xFFFFFFFF without a Zip64 value leaves `record.CompressedSize` or `record.UncompressedSize` empty, and the header comment says outright that such a size "is not compared". So a small stored item whose local header escapes both sizes agrees with its central entry. It agrees all the more when the local flags add bit 3, because then the function returns before looking at sizes at all. Everything downstream that trusts this agreement treats the record as sound: testing, merging, and probably the copy path in repair.

That is too generous. The two real peers reject exactly this shape. An escaped field with no Zip64 block gives no size at all, and "no size" is not the same as "whatever the central directory says". There are only two ways it can be legitimate. One is that the central value cannot fit in 32 bits, so the local field had to escape it. The other is that both headers defer the CRC and sizes to a data descriptor. A descriptor announced in the local header alone must not excuse it, because the central entry then still claims definite sizes that the local header fails to give.

To express "both defer", the claims need to know the central entry's own flag. I will add a `Deferred` member to `TZACentralClaims` and fill it in `CentralClaimsOf` from `genPurposeFlag & FlagDataDescriptor`. In `LocalRecordAgrees`, I consider each size given when the local value is present or the central value is at least `Zip64Escape32`. Unless both headers defer, the record must give both sizes or it disagrees. This check goes before the early return for the descriptor case, so the local-only flag no longer short-circuits it. I prefer this to special-casing the escape value in the parser. Parsing should keep reporting what the header says, and the judgement of agreement belongs in one place that every caller already goes through. The header comment needs rewriting to match.

The edge cases are covered by these rules. A genuinely large item whose central size is at or above the escape still agrees if its local header escapes without Zip64. A record where both headers set bit 3 keeps today's leniency. Only one of the two sizes being escaped also fails, because the check requires both sizes to be given.

In the tests, two cases now need the same peer loop: an existing one that expects unzip and 7zz to reject, and the new one that also expects them to accept a repaired file. So I will pull the loop into a helper that takes the expected cleanliness and prints the tool output on mismatch. The new test builds three stored 150-byte items and damages the second local record's size fields. It runs this once as is and once with bit 3 OR-ed into the local flags only. For each row it checks four things. Both peers fail the damaged archive. `TestFiles` reports exactly "s1.txt" with native error 8. A `MergeWith` on a one-entry archive with no handler throws native error 57, leaves `FileCount` at 1, and leaves the file byte-identical. `RepairArchive` reports Copied plus Recovered equal to 3 with nothing lost, the repaired file passes both peers, and every entry extracts to its original data.